The login-item tests keep a private helper for temporarily setting an environment variable and restoring it afterwards. Other desktop platform tests need the same behaviour. Each copy of the helper can drift from the others, so one shared helper should serve all the desktop tests.

Right now this test file defines ScopedEnvironment in its anonymous namespace, after WithoutDacOverride. It records whether the variable was set and its old value, sets it with qputenv, and on destruction either puts the old value back or unsets it. Other desktop tests probably need the same thing, for example to point DISPLAY or a bus address somewhere unreachable. The D-Bus classes are now being taught to cope with a connection that never reached a bus. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared header at tests/Platform/Desktop/ScopedEnvironment.h, in namespace quorl::desktop::testing.

In this file I delete the local class, include the header and add a using declaration, so the existing call sites stay the same. Two things need checking in the shared version. It must keep the restore-or-unset behaviour exactly. It must also keep taking a const char* name, since the old class stored that pointer, which assumes the string outlives the object. The existing login-item tests should pass unchanged, and that is what shows the move preserved the behaviour.